When a window writes a table into the workbook application, the rows go into whichever workbook happens to be active. If another workbook becomes active while the writing runs, the rows land in the wrong sheet. Each output should fill the workbook that was opened for it.

Right now writeCurveTable calls sheet.SpreadsheetOpen() and throws its result away. It then builds a SheetOutput from the sheet alone, so putRow writes to the active workbook. The workbook interface now has SpreadsheetOpen return a WorkbookId, and there is a SpreadsheetPutCell overload that takes that id. SheetOutput takes the id as well. So I pass the id straight through: SheetOutput out(sheet, sheet.SpreadsheetOpen(), dialogs_, this). The profile and main windows' table writers do the same.

I keep the existing behaviour when the application can be neither reached nor started. The exception still reaches the error report, so I turn the trailing remark into a comment above the line. The batch writers differ: they catch Error and keep the id in a local. If the target workbook is closed during the write, the id lookup now throws "要写入的工作簿已经关闭". A test should check that the curve table fills the workbook opened for it even after another workbook has been made active.